The camera header and its neighbouring math and camera sources are laid out inconsistently. Some declarations run past the line width used elsewhere. Access specifiers sit flush with the class keyword. One-line function bodies and short switch cases are packed onto a single line. We want these files to follow one consistent formatting style, so that reviews and future diffs show real changes and not layout noise. Behaviour must not change at all.

In the camera header, segmentPlaneIntersect and buildFrustumPlanes are each declared on one long line. The public and private labels of cGameCamera sit at column zero. The companion sources have the same kinds of problem: the Vector2/3/4 compound operators and several small functions, such as finite, vec3IsFinite and distanceToTarget, put whole bodies on one line, and the preset switch packs each case. None of this is wrong, but it doesn't match a width-limited style, and it makes diffs noisy whenever someone touches these lines.

I'll apply the formatter's rules mechanically rather than hand-tuning. Over-long parameter lists wrap with continuation parameters aligned under the opening parenthesis, and access specifiers are indented by two spaces. In the header only whitespace and line breaks move. Signatures, parameter names, const qualifiers, the inline comments and members like kPresetCount and kMaxEyeHeight stay byte-for-byte the same in meaning. The other sources get the same treatment in the same change, so the style lands everywhere at once. Because no declaration or expression changes, the existing build and tests are the check. I'll probably also want a formatting check that fails if these files drift again.